The signature export tests only exercise the Brazilian demo sale, turned into a Paraguayan one by rewriting the stamp and the RUC in the fixture. Those rewrites touch every branch in the database. A Paraguayan demo outlet with its own sale and its own configuration now needs coverage too, and the blanket updates would overwrite its data. I want the fixture and the failure test to change only the Brazilian branch. I also want a test showing that the Paraguayan outlet's sale yields a valid electronic document: correct control code prefix, IVA breakdown, totals, payments and issuer name, and schema validity when the schema is available.

Today `SetUp` runs two unconditional updates. One sets `NRTIMBRESIGNA` and `DTTIMBRESIGNA` on every PARAVEND row, and the other sets `CDINSCESTA` on every FILIAL row. That was harmless while the demo database had one relevant branch. With a Paraguayan outlet, `0301`, in the demo data, it would no longer be. Any test of that outlet would only pass because the fixture stamped over its real configuration. The later `CDINSCESTA = '8006956A-1'` update in `FailuresLeaveTheOutStringsAndName` has the same problem: it corrupts the RUC of every branch, not just the one under test.

The fix is to scope these updates to `CDFILIAL = '0001'`. That keeps the Brazilian sale doing what it did before and leaves `0301` as the demo data defines it. I could reset `0301` explicitly in the fixture instead. But then the new test would check the fixture's values rather than whether the outlet's shipped configuration really works. I'll add a short comment so the next reader sees why the WHERE clauses matter.

The new test, `ParaguayanDemoOutletsSaleIsValid`, asks `TrdmFuncoesNFCe_getNrNotaSignature("0301", "001", "2")` for the next number and expects "1", so the outlet starts with no prior documents. It then generates the RDE with the same timestamp and parameters the Brazilian test uses. It checks the first 25 characters of the CDC, "0180069563100100100000012". That prefix carries the RUC 80069563, so the outlet's data probably holds the same RUC. I should confirm that in the demo data rather than assume it. The test also pins the IVA breakdown to four decimals: a 10 % item of 85,000, a 5 % item of 15,000, and a third line with zero base and zero tax, probably exempt. It further checks the 130,000 general total, the 8,441.56 total IVA and the issuer name "Parrilla Asuncena & Bar S.A.".

Rounding is the fragile edge here. Base and tax are each rounded separately. The test therefore expects 77,272.73 and 7,727.27 for the 10 % item, and 14,285.71 and 714.29 for the 5 % item. The total IVA expected is 8,441.56, which is exactly the sum of the rounded item taxes, though the sum of the unrounded taxes also rounds to it. The payments, 100,000 and 40,000, add up to more than the 130,000 total. The sale probably includes change, and the generator must keep the tendered amounts per payment rather than cap them. I still need to check how the demo sale records this.

Finally, when `test::kSifenSchema` is available, the test checks the document with a placeholder signature and expects no schema errors. Other changes are probably needed outside this file: the demo database needs the `0301` branch, its PARAVEND, FILIAL and sale rows, and an empty sequence for the Paraguayan note type. I should check that `TearDown` and the database reset between parameters restore that state, so the "1" expectation holds for each parameter.